Mouse button numbers are hard-coded all over the UI widgets and game modes. Some places use a bare 1, and others have their own local constant such as kLeftButton or BUTTON_LEFT, all meaning the left button. The right button also appears as a bare 4. Every check should use the input layer's own button identifiers, so that a button is defined in one place and the code reads clearly.

In Button, the left-button test compares against a file-local kLeftButton equal to 1. That test sits in onMouseDown and onMouseUp, and onMouseEnter passes it to GameApp::isMouseButtonDown. Elsewhere the same value shows up as BUTTON_LEFT enums in the puzzle modes, as a bare 1 in ToggleButton and SpriteDragger, and as 1 and 4 in Control. The input handler interface already defines MOUSE_LEFT and MOUSE_RIGHT. So I drop the local constant and use IInputHandler::MOUSE_LEFT, and Button now includes tessel/core/events/IInputHandler.h.

Widgets like Button, Control and ToggleButton are not input handlers, so they qualify the name with IInputHandler::. Game modes such as PuzzleOutline, JigsawSchematic and VideoCutsceneMode can probably use the unqualified MOUSE_LEFT because they inherit the interface; that should be checked when they build. It only works if MOUSE_LEFT is 1 and MOUSE_RIGHT is 4. I have to confirm those values in the header before the swap, or the behaviour changes. SpriteDragger's internal onMouseUp(1, …) call should change too, so that it names the button the same way as its own check. A test should show that left press and release still push and click a Button, right clicks are still ignored, and Control still takes focus on both left and right presses.